When an install or update run starts, the console opens with an empty script box. The user cannot see which script is running. The console should show the full script text before it runs. If the script can't be read, the box should be left empty rather than holding stale text.

At the moment ConsoleRunner offers run(), which executes a script and reports progress. It has signals for mode, status text and running state. Nothing tells the query analyzer window which text to put in its editor. The install path reads the CP1250 file and passes it straight to run(), so the console the user watches shows none of it. I want a small method, loadScript, that only emits a scriptLoaded signal carrying the text. The window can then replace its editor contents without ConsoleRunner knowing anything about widgets, which fits how the other signals already work. Putting the text in the editor through run() would mix showing the script with executing it.

The install runner has to call loadScript right after reading the file. On a read failure it should pass an empty string, so a leftover script isn't shown. Tests should cover several things. The analyzer editor should take the text, with CRLF becoming plain newlines, and an empty load should clear it. runInstallScript should emit the exact text it read. An unreadable path should emit an empty string.